When a NaN reaches the LFO bus while a pitch depth is set, it gets into the sub oscillator's phase through its per-sample step. The safety reset should clear this cleanly. The sub phase should start again from a finite value, the audio after the fault should stay finite, and the note should keep playing at its earlier level. It must not stay silent, broken, or keep resetting.

Today `VoiceGroup::resetVoice` calls `restartSubIfNotFinite(lane)`, which puts a non-finite sub phase back at 0 and does nothing else. By the time a reset runs, though, the sub values for the rest of the run were probably already rendered from the poisoned phase. So the phase recovers, but the samples after the reset point may still carry non-finite sub output into the mix. I want the restart to re-render the sub from the sample after the reset to the end of the run. That means passing `sample + 1`, `numSamples`, the run's `subStep`, `subGain` and `run.sub`, and returning whether it restarted. `renderSub` then needs a form that starts at a given sample. The existing whole-run call becomes a thin wrapper starting at 0, so other callers don't change. Re-rendering only the tail is cheaper than re-rendering the whole run, and it leaves the samples before the fault as they were.

One edge case is a NaN step that covers several samples. The re-rendered tail can hit a NaN step again, and that causes one more reset. The test therefore allows at most two resets rather than exactly one. The test should put NaN on a few LFO samples under `lfoPitch` with a sub level, then check that `subOscillatorPhase()` is finite, every later left-channel sample is finite, and the later RMS is within 10% of the level before the fault.